The invoice XML readers write straight into the invoice table, so anything that reads a document has to have that table. This also pins them to one place to keep invoices. Readers should hand each invoice to a sink the caller chooses. The table-backed path should keep the same overwrite-by-key behaviour. The fuzz harness must keep driving both readers against a real table.

Today ReadCommonInvoiceXml and ReadLorealInvoiceXml take an InvoiceTable. Inside, a DocumentStore cuts each record to field sizes and looks up the existing id by company, date and invoice number. It stores the record in a lazily opened write transaction and commits, or commits what it can after an error. The readers move into medrova::documents and take an abstract InvoiceSink with put and commit semantics. A table-backed sink in store takes over that DocumentStore logic. The fuzz harness is a caller that needs updating. It now builds an InvoiceTableSink over its table and passes that to whichever reader the code picks: code 11 goes to the Loreal reader, the rest to the common one.

The namespace split means the single using directive for medrova gets replaced by three: platform, documents and store. RegionalSettings, ImportOutcome and the readers still resolve as before. The sink has to be declared after the table and outlive the call, because the reader takes it by reference. The harness goes on checking that storedInvoices is non-negative and that the messages match the outcome. The storedInvoices count now comes from the sink's committed total, so it should match what the old DocumentStore reported.